The platform test that runs the headless runner as a child process against the fake udev disks holds all of its own spawning code. That covers the temporary output files, posix_spawn with redirected streams, the waitpid polling loop that advances one virtual product's clock, the time limit and the reading-back of output. Other platform tests will soon need the same thing, and some of them need more than one product node and possibly more than one child at once. The child-running code should be shared, so this test keeps its behaviour without carrying its own copy.

This test file currently owns everything needed to run the runner binary as a child. FreshTempFile makes a unique file under the test's temporary directory with mkstemp. Spawn builds argv with TORVEX_CLI_PATH first, sends stdin to /dev/null and stdout and stderr to those files, and posix_spawns with environ so that the umockdev preload and testbed directory carry over. RunCli then polls waitpid with WNOHANG every 15 ms. On each pass it advances the single node's clock by the real milliseconds that have passed, and it kills the child with SIGKILL once the limit is passed. At the end it turns the wait status into ChildRun.status, which is -1 if the child did not exit normally, reads both files into out and err, and unlinks them.

The need comes from the direction of the runner. It now accepts several virtual products ("--virtual a,b,..."), disks carry a port_path so a run can keep to one product, and there is a replay mode. Platform tests for these will want several nodes whose clocks all follow real time, and maybe several children running side by side, for example two runners each held to a different port. Copying this loop into every such test would repeat the fiddly parts in each one: the mkstemp naming, the status decoding and the cleanup. So I am moving the machinery into a shared helper, tests/platform/cli_child.h, with a RunChildren that takes the binary path, a list of argument lists, a list of nodes and a limit, and returns one ChildRun per child.

I am not making a helper that only generalises RunCli's current shape, one child and one optional node. That would just have to be widened again for the next test. Taking vectors of both now costs this caller two lines to wrap its node and one call to .front().

Failure reporting shifts. Today ADD_FAILURE is called deep inside RunCli, for a missing temp file, a failed spawn or a timeout. A shared helper running several children has to say which child failed, so I expect ChildRun to gain a problem string and the caller to turn it into a failure. RunCli keeps the same outcome by calling ADD_FAILURE with run.problem whenever it is not empty. I also need to confirm that the helper still returns a ChildRun for each child even when spawning fails, because .front() on an empty vector would be undefined. The helper should keep the other current behaviour too: status -1 for a killed child, clocks that keep advancing until the last reap, and temp files removed afterwards.

A null node has to keep working, since some calls pass no product. That maps to an empty nodes vector, and the helper then advances no clocks. The includes for fcntl, signal, spawn, wait, unistd, fstream, sstream, thread and cstdlib, and the extern environ declaration, go with the code into the helper. This file keeps chrono, string and vector. The header comment shortens to refer to cli_child.h instead of repeating the description.

The existing tests in this file are the check. They should pass unchanged: the same exit statuses, the same stdout and stderr text, and the same product departures and returns driven by the real-time clock. A timeout should still show up as a test failure rather than a silent -1. Coverage of several children and several nodes belongs to the new tests that use the helper.